One assertion in the DrivesCommand test for an extended partition of type 05h runs past the project's line-length limit. It should be wrapped to match the project's formatting so formatter checks stay clean, with the test's behaviour left exactly as it is.

In ExtendedPartitionOfType05ListsItsLogicalDrivesAndGaps, the final EXPECT_EQ checks that "*:  Unknown" does not appear in r.out. It streams two things: the note that the 05h entry is no partition of its own, and r.out. All of this sits on one line that runs past the column limit the formatter enforces. Other test files are being tidied at the same time, so this is the moment to bring this line into shape.

The fix is purely cosmetic. I break before the second streamed operand, `<< r.out`, and align it under the first `<<`, which is how the formatter lays out continued stream chains. Rewording the message or splitting the assertion would alter the test's text for no gain, so I leave both alone. Nothing else needs to change. The assertion's condition, message and order stay identical, so there is no new behaviour for a test to pin down. The existing expectations keep their meaning.